Deleting a scattered selection of faults from the fault list removes the rows one by one, and each row goes through its own removal notification. The view should drop the deleted faults as a few contiguous blocks, and the remaining faults should keep their original order.

Right now DeleteSelectedFaults walks the selected rows from the bottom up. For each fault the store agreed to delete, it posts DropFault and then calls RemoveFaultRow, which brackets a single row with beginRemoveRows and endRemoveRows. With a selection like 0, 2, 3, 5 that is four separate model removals, even though rows 2 and 3 are adjacent. I want the tab to collect the deleted row numbers and hand them to the model in one call. The model then sorts and deduplicates them and removes each contiguous run, bottom first, so that the indices of the runs still pending stay valid. It erases faults_ and changedInPicture_ together.

Moving this into the model keeps the run-grouping logic next to the data. Each run is checked against 0 and rowCount() before it is erased. Once rows are no longer removed inside the loop, FaultAt can return a reference instead of a copy, because nothing changes until the loop ends. The test should select rows 0, 2, 3 and 5 out of six and check several things: IDs 2 and 5 remain in that order, the store holds two records, and row 1 now shows "5".